When a tax-rate range or module range is added or modified from the subconcept editor's toolbars, its editor opens wherever the main window's area puts a new window. It should open centred on the screen, a little above the middle (250 twips), as users expect from the rest of the catalogue. This must hold for both editors and for both adding and modifying. Users should find the dialog in the same predictable place every time, not shifted around by other windows that happen to be open.

The catalogue tests already drive the range editors. `alicuotaNula`, `alicuotaModificada` and `moduloNuevo` trigger toolbar buttons through `BotonDe` and pick up the editor with `Ventanas::Abierta`. None of them says where the editor appears. The editors probably go through the usual `Ventanas` path into the main window's area, so they land at the area's default spot for a new window. That is the placement complaint. Whether the fix belongs in the range editors themselves or in how `Ventanas` shows them still needs a look.

The obvious choices in the code are to accept the area's placement or to centre on the main window or the area. Neither matches what is asked. The reference is the screen: centred horizontally, and vertically centred a little above the middle. So I measure against `screen()->geometry()` of whatever widget is actually placed. I use the whole geometry, not the available geometry, so taskbars do not move the target.

The awkward case is the frame. If the editor is wrapped in a `QMdiSubWindow`, its own geometry is the inner widget's, and the position that matters is the frame's. So the test takes the parent sub-window when there is one and otherwise the editor, then reads `frameGeometry()`. I also have to keep in mind that for a sub-window that geometry is relative to its parent. The assertion only truly means "on the screen" when the placed widget is top-level, or when the area coincides with the screen. Rounding matters too: the centre is integer-divided on both sides, so I allow one pixel of slack. The 250-twip lift comes to about 16 pixels. I express it as the frame's centre matching half of the screen height minus 33, which keeps the check free of fractional pixels.

The test needs `QMdiSubWindow` and `QScreen` included. It must be data-driven over the alícuotas and módulos toolbars with the keys `alta` and `modificar`, because the add and modify paths may create or show the editor differently. For the rates I seed subconcept 4183050 with the complete row; for the modules I seed 4183051 with the brief row. In both cases I insert one range, 4183901 from 0 with no upper limit (-1), so `modificar` has something selected. Then I open the subconcept editor in `Modificar` mode and trigger the button.

What the test pins down is this: after the editor becomes visible (with `QTRY_VERIFY`, since showing can be deferred), the frame's horizontal centre sits at the screen's horizontal centre and its vertical centre at the lifted point. The failure message prints the frame's left and top so a misplacement is easy to read.